The main window is locked to its designed client size of 536 × 748 pixels at 96 dpi. On a screen too small for that, part of the window cannot be reached. A dark system theme turns the captions white on the white surfaces. Pressing Enter in the count field does nothing. The window should fit any screen, scrolling when it must. It should look as designed in every theme, and Enter should start generating as a default button would.

Right now `buildLayout` sets a fixed size of `px(8040)` × `px(11220)` and places every control directly on the form at its designed coordinates. So the window can never be smaller than that, whatever the screen offers. I want to keep the designed positions exactly, so rebuilding everything with layouts or scaling the controls is out. Instead I'll put the controls on a canvas of the designed size inside a frameless `QScrollArea`. I'll expose the designed size and add a way to set the client area. At the designed size the window stays fixed with no scroll bars. A smaller size lets the user resize up to a given maximum while the canvas scrolls. The startup code that picks the size against the screen still needs a look. A `resizeEvent` override keeps the scroll area filling the window. The canvas now covers the form, so hover has to change too. Moves over bare canvas must still reach `Form_MouseMove`, but not moves over a child. Separately, I'll give the form a fixed palette made for white surfaces, and the skin will take its button colour from that palette rather than the application's.

For Enter in the count field, the numeric test must run first, just as when a click takes focus out of the field. A non-numeric count gets only its message box. Tests should pin down these cases:
- the designed size is 536 × 748;
- the fixed case shows no scroll bars;
- a smaller size scrolls and stops at its maximum;
- Enter with bad input shows only the box, and with good input starts generating;
- hover over empty canvas behaves like the form background.